Today the machine can only be brought to its switched-on state as the main window first appears, and that same step also resets the run control. I want a way to restart the emulated MK85 at any time, for example from a menu, that keeps its RAM as it was. That restart should release every key, clear the display and reset the processor. It should leave the run control alone.

Right now ResetMachineForShow does four things in one place. It clears Mk.MouseKey and Mk.PcKey, calls ResetRunControl, zeroes the first DrawnBytes of Mk.LcdRam, and calls CpuReset. Most of that is simply what switching the machine on means. The run-control reset is the exception: it belongs only to the first show, when the loop is set up as for a running machine. A later reset, probably from the new context menu, should not disturb the run state or the chosen speed. So I split the machine part into its own function, ResetMachine. ResetMachineForShow becomes ResetRunControl followed by ResetMachine, which keeps its behaviour on show unchanged.

The header comments need rewording to match. The emptied display is bytes 0..95, and the cursor byte and everything past it keep their contents. RAM is not touched. A test should pin three things. After ResetMachine, both key variables are zero. The display bytes are zero while the cursor byte and the RAM survive. The run control is left as it was. The test should also check that ResetMachineForShow still resets everything it did before.